The folder-backed drive can prepare a new version of a file and put it in place, but it has no way to finish or clean up that work later: it cannot complete a replacement left half-done, delete a file it was asked to remove, or tell that its own root directory has been deleted underneath it. The write-and-swap behaviour should also not be tied to this one drive type. The same careful replacement is wanted wherever host folders are written. Separately, the cleanup of stray temporary files can leak a descriptor and should not.

Today `FolderDrive::Prepare` does everything itself. It opens the target's directory beneath the root and opens the old file with `O_NOFOLLOW` to check that it is a regular file. It then creates the temporary name with `O_EXCL`, unlinking a leftover first if one is there, and writes the bytes. After that it copies the owner, extended attributes and permission bits, or FAT attributes on a FAT mount, and fsyncs. The result is a `FolderPreparedFile` that exchanges the two with `RENAME_EXCHANGE`, falls back to a plain rename on `EINVAL`, and can take the change back. All of this sits in the anonymous namespace, so nothing else can reuse it. There is also no entry point for completing a replacement from a known temporary path, or for removing a file.

I am moving the whole preparation into a shared folder-replacement unit and leaving `Prepare` as a thin wrapper. It opens the directory beneath the root, and on failure it returns `kCreate` with the mapped errno, as `Failed` did. Otherwise it hands the directory descriptor to `PrepareInFolder` along with the directory path, name, bytes, attributes, index and `calls_`. The descriptor's ownership has to move with it: `FolderPreparedFile` used to close it in its destructor, so the shared code must close it on every failure path and keep it in the prepared file on success. The includes for msdos_fs, ioctl, xattr and dos_attrib_value, plus `kFatProtective` and `NewFileMode`, go with that code. I move it rather than copy it because a second copy of the attribute-copying rules would drift apart.

I am adding two operations for recovery and deletion. `Complete` takes a temporary path and a final path. It opens the final path's directory and passes `CompleteInFolder` only the temporary's last component, or an empty string when there is none. That implies the temporary lives in the same directory, which is where `TemporaryName` puts it. Here the caller keeps the directory and closes it afterwards. `Remove` opens the directory with `O_PATH | O_DIRECTORY`, which is enough for `unlinkat`. It maps errno through `WindowsErrorFromErrno` and passes 0 through on success, which I expect to come out as success. That mapping of 0 still needs a check.

`IsGone` lets callers notice that the folder behind a drive has been deleted. A removed directory that is still held open has `st_nlink` of zero. If `fstat` fails I treat the drive as gone, since nothing more can be learned. The image volume gets the same check on its image descriptor, so both kinds of drive answer the question alike.

`RemoveTemporaryFiles` now calls `fdopendir(::dup(fd))`. If `dup` succeeds and `fdopendir` fails, the duplicate is never closed, and it is not close-on-exec, so a forked child such as mtools or QEMU inherits it. I will duplicate with `F_DUPFD_CLOEXEC` and close the copy myself when `fdopendir` refuses it; once `fdopendir` succeeds, `closedir` releases it. I am also rewording the comment on `AsciiCapitals` to say how a name is found: exact spelling first, then the first case-insensitive match in byte order. That is the reason trying capitals first is correct.

Tests should pin down several things. The replacement must still keep mode, owner where permitted, and `user.DOSATTRIB`, clearing the protective bits when normal attributes are asked for. On a FAT mount the FAT attributes must be kept. On a FUSE folder that refuses rename flags with `EINVAL`, the plain-rename fallback must be taken. The test support is gaining drives on FAT or bindfs mounts for this. `Complete` should be tested both with and without a temporary, `Remove` on a present and on a missing file, and `IsGone` after the root folder is removed. The temporary-file sweep should leave no extra descriptors open.